This test file does not build, so the reply-action test and everything else in it cannot run. It should compile again, with each test still checking the same behaviour as now, so the suite covers the page again.

Two spots break the build. The first is the `modify` helper. It takes the event as `const Event&` and passes it straight to `Chronel::HistoryStore::instance()->modifyEvent`. That store call probably wants a mutable event, for example so it can write back into it, so a const reference does not bind. I could change the store's signature, but that reaches outside the test. Taking `Event` by value gives the call its own copy to work on, and callers keep their event unchanged.

The second spot is in the reply-toolbar test. Both `QCOMPARE`s put a conditional expression with `QList<QPair<int, int>>` or `QList<QPair<int, QString>>` and braced initialisers straight into the macro. The preprocessor does not treat angle brackets or braces as grouping, so the commas inside them split the macro arguments. I will add short aliases, `Editors` and `TextEditors`, and wrap each conditional in parentheses. That keeps the checks readable and stops the splitting. The expected values do not change. An address containing '@' still expects exactly one editor request, `{event.id(), 2}`, and no text editor. Any other address expects no editor request and one SMS text editor for that address.